The preferences, skin-select and source dialogs each carry their own copy of the "act on key release" handling, and the copies have drifted apart. I want Escape (and, in the source dialog, Enter) to end these dialogs on release in one consistent way, not through three hand-maintained copies.

Today TForm2, TForm3 and TForm4 each derive from QDialog and override keyPressEvent and keyReleaseEvent. The press handler swallows Escape, and for TForm2 also Return and Enter, so QDialog does not act on the press. TForm3 and TForm2 pass every non-autorepeat release to FormKeyUp. TForm4 has no FormKeyUp and handles Escape inline. Because the logic is duplicated, it is easy for the copies to diverge, and TForm4 already differs in shape. I am pulling this into a shared base, TKeyUpDialog, that the three dialogs derive from instead of QDialog.

The base offers a virtual FormKeyUp, and each form overrides it. The set of keys whose press is suppressed becomes a virtual ActsOnRelease. I assume its default covers Escape, and TForm2 overrides it to add Return and Enter. The constructors pass (parent, Qt::Tool) through to the base, and the QKeyEvent includes go away. Tests should check three things: Escape ends each dialog with done(2) only on release, autorepeat does not trigger it, and Enter on TForm2 waits for the release.